The teardown that closes leftover tool dialogs (find-match, two-table, column-pick) and resets their inputs is duplicated in the tool test fixture and the input-during-read test. I want one shared piece of cleanup so the two copies cannot drift apart when a dialog is added.

ToolTest::TearDown walks the three global dialog handles (gFindMatch.mDialog, gTwoTable.mDialog, gColumnPick.mDialog). It destroys each one that is non-null and still a window, then resets gFindMatch, gTwoTable and gColumnPick to default-constructed values. InputDuringReadTest::TearDown repeats the same loop and resets before calling AppTest::TearDown. That test derives from AppTest, not ToolTest, so it cannot inherit the teardown. A base-class hook would not help either.

So I'll put a free inline function, closeToolDialogs, at namespace scope in this fixture header, above the ToolTest class. Both teardowns will call it. The other test then only needs to include this header. The order within each teardown stays as it is: dialogs close before stopStats and DestroyWindow(main) in ToolTest, and before AppTest::TearDown in the other. Keeping the IsWindow check matters, because a test may already have closed a dialog and left a stale handle behind. Behaviour does not change, so the existing tests should keep passing without new assertions.